In the menu bar status view, an error state shows only "Error" and never says what went wrong. The reason should appear under the status text when, and only when, the state is an error. A server row reached by keyboard should also be visibly outlined, so keyboard users can see where they are.

Today the menu bar test checks the status text, the dot colour and the button for each state, and nothing else. The status line only says "Error", so the user gets no reason. The main window's status view probably gets the same reason label, so the menu bar should match it. I want a label named statusReason that is visible exactly when state.isError() is true and that shows state.errorMessage(). Hiding it in every other state keeps the layout unchanged when there is no error. The state-table test should pin down both facts: the label's visibility, and its text when it is shown.

For keyboard focus on server rows, the outline is drawn in paint, so a plain property check doesn't fit well. In the servers test I'll give the us-west-01 row Qt::TabFocusReason focus and save a grab, menubar-row-focus.png, for visual review. The reason for the focus matters, because a mouse click should probably not draw the outline. The row's paint code still needs a look to make sure it reacts to focus.